When the last move of a game ends it, the game-over score is never spoken. A second announcement in the same step replaces the first before the screen reader reads it. So blind players lose either the last move or the end of the game. Both should be heard, in one announcement.

Announcer::Announce sets message_, then sends a NameChanged and an ObjectShow event. Screen readers read the message only when they handle the event, after the current step of the event loop. If a second Announce comes in the same step, it overwrites message_ and both events carry only the last text. That happens now because GameSpeaker gains an Ended handler for GameOver. It adds the final score to turn_ and calls Settled, and that can announce on top of the turn's own announcement. I could have GameSpeaker merge these texts itself, but it is more robust for the Announcer to join them whatever the source.

The Announcer keeps a pending_ flag. On the first call of a step it sets the flag, queues a reset on window_ with Qt::QueuedConnection, and sends both events. A later call in that step appends ". " and the new text, then sends only NameChanged, so the text is shown once. The header needs the new field. A test should check that two announcements in one step give a single joined name and one ObjectShow. It should also check that an announcement in a later step replaces the text again rather than appending.